The kit check accepts a firmware image that fits the gateway's upload limit on its own, even when a signature file sits beside it. The wizard uploads both together, so that request goes over the limit and the gateway rejects it. The check should report this beforehand, naming the gateway's answer.

Today the image check sizes the image by itself. An image of 655160 - 8 payload bytes already reports "fail[6]", and an image just under the limit passes. When a .minisig file sits next to the image, the wizard sends it as a second part of the same request. The request then carries the signature bytes and extra multipart overhead, so an image at the edge passes the check and is still refused by the gateway.

The check should work out the request size from how the request is really built, with the signature part included, and not from a rough allowance. The test uses gwc_upload_largest_file with GWC_UNSIGNED to get the largest image the gateway takes without a signature. It is probably new or newly exposed, and the meaning of its 17 argument is unclear and still needs a look. The test first pins down that an image of exactly that size passes with no signature. It then adds a 200-byte signature and expects an error that mentions "bytes of file with its signature (fail[7])". Finally it removes the signature file so the later kernel checks run without it.